In mdiSEITE4::arrowKey, the steps that draw the two key lines in the lower right of a figure are near copies of each other. One is drawn when m_BOA1 is 1, the other when m_BOA2 is 1. Each step works out the figure's width and height, sets a pen, builds the two points and draws the polygon, and the two differ only in pen colour and height. This duplication makes the drawing harder to read and easy to let drift apart. The figures should still draw exactly as they do now.

Right now arrowKey reads XMIN, XMAX, YMIN and YMAX from G0 for the row into gx0, gx1, gy0 and gy1. Two steps then each return early unless their flag is 1. Each computes w and h, calls pen, fills X and Y through twoPoints from 0.75 to 0.85 of the width, and calls g.POLYGON. The first uses colour 9 at 0.15 of the height. The second uses colour 12 at 0.075. Everything else is the same, so the shared part belongs in one place.

I will write a local lambda next to X and Y that takes the colour and the share of the height. It captures by reference, like the step lambdas already do. That matters because gx0 through gy1 are filled in by the earlier steps, so the lambda has to read them when it is called, not when it is defined. A free function or member would need the bounds, the series and g passed in, which is more noise for code used only here. Keeping it local also keeps the step order that run.steps depends on. Each step then becomes a single condition around one call: if the flag equals 1, draw the line. This is the same as returning early when it is not 1.

Nothing else in the file needs to change. A test for arrowKey should pin down the output. With both flags set, there should be one horizontal segment in colour 9 at gy0 + 0.15h and one in colour 12 at gy0 + 0.075h, each from 0.75w to 0.85w. With a flag other than 1, that segment should be missing. After the key lines, the pen should still be reset to 0.